The Alerts and Log dialog gives no way to set a web hook URL for scan alerts. It cannot test the hook, pick its body format, or switch the Windows Event Log on or off. Failed posts need to reach the main window so they can be logged. Users want scan alerts pushed to chat and push services, and they want Event Log writing to be optional.

This header holds the dialog control IDs and the private window messages. The Alerts and Log dialog IDs run from 814 to 816 for syslog, then 830 and 831 for the program. I need an edit box for the URL, a format combo, a Send test button, a result label and a label for the edit. These fit in the free range from 817 to 821. The Event Log checkbox takes 835, after the program controls. The main window also needs a message for a failed post, and the dialog needs one for the test's answer. Those two become WM_WEBHOOKRESULT and WM_WEBHOOKTESTED. They live at 1040 and 1041, clear of the messages already used. The comment on WM_WEBHOOKRESULT says what wParam and lParam carry.

Elsewhere, MainWindowProc routes WM_WEBHOOKRESULT to WebhookResult. The dialog fills and reads the new controls. I should check that none of the new numbers clash with IDs in the resource script. The round-trip end-to-end test should toggle IDC_AL_EVENTLOG and check that its registry value is saved.